When the serial port fails, the link driver tells the core once, then retries quietly. Nothing ever tells the core, or the transport user, that the port works again. Users see a stream error and then silence, and cannot tell a dead port from a recovered one. A recovery notice is wanted once per reported failure, and only after that failure. It should come when bytes move again, or when a read waits out a whole wait with no error, so a quiet but working line still counts.

Today fail() sets `reported` and calls `port_failed()` once. Apart from the `start()` reset, the only thing that clears it is bytes moving: a completed write, a completed read with bytes, or an immediate read in `receive_pass`. Clearing `reported` is silent, so the core only learns that the next failure will be told. I want `LinkCore` to gain a default-empty hook that fires exactly once after each `port_failed()`. I track that with a second flag that fail() sets only when it actually reports, and I funnel every place where bytes moving now clears `reported` through one helper that also fires the hook. Just firing whenever `reported` goes false would be wrong: `reported` is already false on the first successful transfer after start, and the hook would fire with no failure before it.

A quiet line is the hard case, because no bytes may ever move. I count a read that waits a full wait and times out, with no error and not in the failed retry state, as proof the port works. Long service waits would delay that, so while the notice is owed I cap the wait at the retry interval. The `start()` reset must clear the new flag. Each core implements the hook and forwards a port-back status. Tests should pin down: exactly one notice per failure, none before any failure, a notice on a timed-out quiet read, and none while still failing.